When the user switches or closes documents, the plug-in keeps an in-progress transformation-object edit and the current shading ramp from the old document. Both belong to the document they were made in and should be dropped. Also, selecting a transformation object does nothing today. The Transformations panel should pick up the object's settings as soon as it is selected.

Right now documentClosed only rereads preferences and refreshes the panels. documentChanged sets the silent undo context, clears drag flags and rereads preferences and document data. Neither one touches object-editing state or gGlobals.shadingGradient, so a stale ramp handle or an edited object can carry over into another document. I'll have both handlers call endObjectEditing and zero shadingGradient. I'll do it before the preferences and panels are reread, so the refresh sees clean state. In documentChanged I'll put it after the undo context is made silent, so whatever ending the edit does probably doesn't land as a visible undo step. That ordering still needs checking against what endObjectEditing actually does.

artSelectionChanged is empty now. I'll make it call loadSelectedTransformationObject, which probably leans on the new selection helpers to find a single selected object and fill the panel. A test should cover these cases. A document switch must clear the ramp and end any edit. Selecting one transformation object must load its record. Selecting nothing or several objects must leave the panel in a sensible state.